When iterative calculation is on and a circular reference hits the iteration limit before it settles, a recalculation reports nothing about it. The caller cannot tell a converged result from one that was simply cut off. The recalc result should say how many iterated circles stopped at the limit without settling. A long circle should also settle within a small number of rounds, with no limit proportional to its length needed.

Today `TRecalculator::EvaluateCycle` loops over rounds and breaks when `delta < maxChange`. It then falls out of the loop the same way it does when the round limit runs out, so nothing records which case happened. `TRecalcResult` holds only `Cycles` (circles found and not iterated) and `Evaluated`. I want the settle case to `return` early, so that reaching the end of the function means the limit stopped it. At that point I bump a new counter, `Unsettled`, on `FResult`. A count fits better than a list of cells: `Cycles` already lists the circles that were not iterated, and the caller mostly needs to know whether to trust the numbers. The field needs a comment and a zero default in the struct.

Tests should pin both outcomes. The existing settling test should expect a count of zero, and its one-step case (`SetIterationMax(1)`) should expect one. I also want a test for a long circle: 200 cells, each reading the one above, with A1 = A200/2+10, written bottom-up so the insertion order does not help. It gets only 20 rounds and must still settle at 20 with nothing unsettled. That only works if each round carries a change all the way around the circle, evaluating cells in dependency order rather than sheet or insertion order. The order the cycle's cells are visited in probably needs a look to make sure this holds.